Subtitle times are stored as 32-bit integers throughout the synch code, so mapped or converted times are capped at the 32-bit range. Times should instead be able to use the full range the timing table can hold. Conversion should fail only when a value is not a number or lies beyond that table limit, and seeking should not squeeze positions back to 32 bits.

Today MsToValue rounds the milliseconds (or frames, for MicroDVD) and throws TimeEncodeError when the result is not finite or falls outside the std::int32_t range. It returns std::int32_t, and MappedTimes holds its starts and ends as int32 vectors. Callers follow the same type: TimingStrip::msToValue clamps the rounded value back to INT32_MAX, and the auto-synch run narrows seek positions with lround. The document table probably now uses a wider TimeValue with a kMaxTimeValue bound. I change this header so that MsToValue returns TimeValue and MappedTimes stores TimeValue, and the comment names the table's limit instead of 32 bits. I do not add a separate clamp here, because the table type should decide the range.

The implementation checks against -kMaxTimeValue and kMaxTimeValue. The clamp in msToValue is no longer needed, and seeks move to a 64-bit seekTo. AnchorMove, CanEncode, FormatTime and the test helpers take TimeValue as well. Tests should show that values just inside ±kMaxTimeValue convert, that values just past it throw, and that NaN or infinity still throws.